Tree averaging only knows each series by its fixed 8-character ID field. Files whose series IDs are longer than that, or whose tree is named by a tag plus core letters rather than fixed positions, cannot be averaged correctly. Tree IDs get cut to 8 characters, and messages name series and trees by the shortened form. We want a key rule to see each row's whole ID and whatever else the file says about each series. A tree ID longer than 8 characters should survive averaging whole, and messages should name the full IDs.

Today CoreTable holds only `ids`, a span of Field<8>, and treemean passes `table.ids.first(rows)` to find_trees. AveragingWork keeps `tree_ids` as Field<8> too, so a tree ID cannot be longer than 8 characters. Every error and warning text uses a trimmed 8-character field, such as `ids[r].trimmed()` or `tree_ids[i].trimmed()`. Key rules therefore see only the truncated field. A tag-based rule, or any ID over 8 characters, has nothing more to work with.

I will give the table an optional `names` span, either empty or one string per row, that holds the whole ID where `ids` does not. I will also add a `fields` pointer to the file's SeriesFields. A `series_rows()` method bundles rows 0 to rows-1 into the SeriesRows view that key rules now take. If `rows` is not positive, it clamps to zero. If `names` is empty, it stays empty rather than being sliced. I prefer this to widening `ids` itself, because the fixed 8-character field still matches the formats, and most files never need names. `tree_ids` becomes a span of strings.

After averaging, tree k's row gets the first 8 characters in `ids`. When the table has names, it also gets the whole ID in `names[k]` if that ID is longer, and the slot is cleared otherwise, so no stale core name is left behind. The caller has to call keep_names when any tree ID is too long. Messages switch to `whole_id`. Tests should pin a tree whose ID exceeds 8 characters, in both a table with names and one without. They should also pin a tree with a short ID written into a slot that held a long core name, and a row count of zero.